An OS failure raised as EOSError today carries only a message, so the caller cannot tell which system error occurred, such as a full disk versus a permission problem. The exception should carry the OS error code (an errno value), so callers can inspect it and messages can name the real cause.

Right now EOSError is declared through the MORVELT_EXCEPTION macro like its neighbours. That gives a bare subclass of Exception holding only a message. The thread queue, for example, throws it with fixed text when eventfd fails, and the errno is lost. The file code that uses it is being reworked to replace files atomically and take locks. For that work, callers will probably want to know why a system call failed. So I write EOSError out by hand instead of using the macro. It gets a Cardinal FErrorCode that defaults to 0, an ErrorCode getter, a SetErrorCode setter, and a constructor that takes both the message and the code. ClassName keeps returning u"EOSError".

I add `using Exception::Exception` so existing throws that pass only a message still compile, with code 0. Building the message itself belongs in RaiseLastOSError in OSErrors.h, so the class stays a plain carrier. Call sites like THomeQueue switch to RaiseLastOSError(GetLastError(), ...). A test should pin down that the code survives the throw and that ClassName is unchanged.